The query screen opens the group, producer, attribute and value pickers by hand. It sets MainState fields, runs the dialog, then reads the result back out of shared state. The value-picking steps are duplicated in the item attributes screen. Callers should get a simple "picked this, or nothing" result for each picker.

In TEkr_Query::BB_WlasnoscClick, TEkr_Query sets st_.TemplateGroupNr and clears st_.AttributeNr. It then constructs TEkr_Wlasnosci inside a scope, runs it through ui::modalRunner(), and treats AttributeNr == 0 as "nothing chosen" before copying AttributeName and AttributeTypeText. The value picker takes the same kind of path, and TEkr_Tow_Wlasnosci::BB_WartosciClick repeats it. Every caller has to know which state fields are inputs and which are outputs. I'll put a function next to each dialog, here next to TEkr_Wlasnosci, that takes the group number (-1 for any template) and returns an optional holding nr, name and type.

The dialog still communicates through MainState, so the function must reset AttributeNr before running. It must also read the state only after the dialog is destroyed, which is why the dialog is scoped. The query code then reads attribute->type where it used st_.AttributeTypeText. A test should pin down two cases: cancelling yields nullopt, and choosing an attribute returns the values the dialog stored in the state.